The non-central t, chi-square, F and beta probability tests still check against R's values. They go through a local `check` helper, the `Worst` tracker from the old accuracy_check header, and the NoncentralCase tables in discrete_reference. The sibling tests for the discrete, beta/chi-square/gamma and chi-square-combination routines have already moved to mpmath reference values and the shared platform accuracy sweep. This suite should do the same, so that all of them share one reference source and one way of reporting accuracy. The existing tolerances should stay in force, now stated in units of 2^-52.

At present this test file defines a template `check` that walks a fixed-size array of `NoncentralCase`. It calls the routine on each case's `arg`, expects a zero error code, and feeds the result and the stored value into a `Worst` tracker. At the end it calls `expect_within(bound)` with a plain relative bound. The single test `AgainstR` runs g01gbc with term limit 500 at 5e-12, g01gcc with 10000 at 1e-9, and g01gdc and g01gec with 500 at 1e-8. The comment there says these bounds come from R's own summation precision (1e-12 for t, 1e-9 for beta and so F), not from our routines.

The other test files in this group now include `platform/testing/accuracy.h` and a generated `reference_values_*` header that exposes `kRegions`. They call `qel::accuracy::sweep` with a function name, a label, a map from region to bound in units of 2^-52, and a lambda that takes a `ReferenceCase` and returns the computed value. This file is the one still on `accuracy_check.h` and `discrete_reference.h`. Moving it over lets those old headers go once nothing else uses them, which I still need to confirm across the project. It also puts every reference value under the mpmath generator.

I could keep the `check` helper and just feed it the new cases. That would duplicate what `sweep` already does, and the reports and worst-case output would differ from the sibling suites. So I'll drop the helper and write four `sweep` calls, one per routine. Each uses the table function names `nc_t_term_limit`, `nc_chisq_term_limit`, `nc_f_term_limit` and `nc_beta_term_limit` from the new `reference_values_noncentral.h`, and each has a single "all" region. Those names have to match what the reference generator emits; I'll check the generated header before building.

The bounds have to be turned into units of 2^-52, about 2.22e-16. 5e-12 comes to about 22517 units, 1e-9 to 4503599 and 1e-8 to 45035996, each rounded down. Strictly I could tighten them now that mpmath is far more precise, but the term limits of 500 and 10000 carry their own truncation. There is also a full-tolerance test that holds the tighter bounds. So I'll keep the old envelope and say in a comment where it came from and that the limits suffice for these cases. The test is renamed to `TermLimitAgainstMpmath`, and the file's top comment should say it checks a small term limit against mpmath.

Inside each lambda I keep the existing check: a fresh `QelErrorRecord`, the call with tol 0.0 and the same maxit, and `EXPECT_EQ(f.code, 0)` with the message. The case index in the diagnostic goes away, because `sweep` reports where the worst case sits. I'm assuming the arguments keep their order: df, delta and the x value for t and chi-square, plus the extra parameter for F and beta. If the generator orders them differently the values won't match, so the first run will also test the table layout. `ShortcutsAndLimits` and whatever follows it stay as they are.

What the test should pin down: every case in each of the four tables returns code 0 at the stated term limit, and lands within the stated number of units of the mpmath value. A region or function name missing from `kRegions` should probably fail the run loudly rather than sweep nothing; I'd like to check how `sweep` handles an empty case list.